The three input grids in `Inputs` still carry the engine's old internal names (`tab_mask`, `tab_soul`, `itab_in`). The results file also has a cryptic name (`nomim5`). Callers such as the console dialog have to know these internals to read a mask, skeleton or DEM. The outside-facing inputs should be named for what they are, so the dialog and the other front ends read plainly while the engine keeps its internals.

In this dialog file, `ask_wave` passes `in.tab_soul` to `skeleton_pixels` to find the longest half wave. `parameters` builds the grid shape and the hypsometric range from `in.itab_in`, and tells the user the descriptive file is `f.nomim5`. These are the engine's grid names leaking out. The `Inputs` struct is being renamed to `mask`, `skeleton` and `dem`, and the run files now keep the output paths under a results structure. So here I only switch to `in.skeleton`, `in.dem` and `f.result_files.extent.path`. The behaviour stays the same: the same grids, the same messages, the same range printout.

I keep the old names inside `Grids`. `Grids::around` moves the renamed inputs into `tab_mask`, `tab_soul` and `itab_in`, so the internal stages don't change. Renaming the engine internals too would be far more churn for no caller benefit. Other users of `Inputs` need the same rename, including the scenario check and the reach scenario builder. Grep for any remaining `tab_soul`/`itab_in`/`nomim5` use outside the engine. A test should check that the dialog reports the same min/max and wave caution as before. It should also check that the printed descriptor path is the extent file's path.